With a large UTF-8 text, two operations take far longer than they should. Working out how many bytes the text needs in UTF-8 is slow. So is reloading a file whose contents already match what is in the editor, because that check first works out the full byte count. Both should be fast on big documents. A reload of unchanged contents should still clear the undo history. The byte count must stay correct through typing, removing, pasting and undoing. Otherwise the capacity limit would accept or refuse the wrong edits.

`Memo::surplusBytes` only does work in UTF-8. When `m_surplusKnown` is false it walks every `QTextBlock`, calls `block.text()` on each, and stores a per-line surplus in `m_lineSurplus` while adding up `m_surplus`. Fetching text block by block is several times slower than taking one copy of the raw text. So I want to call `toRawText()` once and cut it at each `QChar::ParagraphSeparator`, pushing one entry per piece. The last piece runs to the end of the string. The vector has to keep one entry per block, in block order, because later per-line updates probably index into it. I still need to check that `toRawText()` has no trailing separator after the last block, since that would add an extra empty line. I also need to check that each slice matches what `block.text()` returns.

`load` compares `bytes.size() == byteSize()` before comparing bytes. For UTF-8 that size can force the full surplus pass. I'll replace it with a check that bounds the size first, using only `characterCount()` and `blockCount()`. The lower bound is one byte per character plus one more per line break, because a break is two bytes. In UTF-8 the upper bound is three bytes per character, which still covers two-byte breaks and surrogate pairs. For other encodings both bounds are the same. Only a size inside the bounds leads to the full `bytes == text()` encoding.

Keeping the exact size from `byteSize()` would bring back the cost I'm trying to remove, so the cheaper bounds are the better choice. A test should drive a small capacity with multibyte characters through typing, removal, paste and undo. It should check the exact encoded text and length after each step, and that input which doesn't fit is refused.